Contact merging treats a colleague abroad as two different people when one entry has her number in her own country's national form ("05 61 28 16 91") and another has it with its country code ("+33 5 61 28 16 91"). These two entries should merge.

The same applies when an entry has a number written in a way a fax cannot dial as written, such as "+49 030 1234567". The merged row should keep the writing a fax actually dials, and it should warn that the national form dials a number in the home region.

Today `admit` decides that two same-named entries contradict when `contradict(entry.fax_key, candidate.fax_key)` says so. The key of "05 61 28 16 91" is read with the home region's country code, so it never equals the +33 key, and the entries stay apart. `fill` only copies a fax number when the contact has none. When both already have one, the better writing is lost. `fill` also looks up `changes_[number]` up front, even when it adds nothing.

In the header I declare `fax_contradicts`, which allows an `is_written_as_abroad` match in either direction. I also declare `take_fax_as_dialled`, which prefers the international writing or the one with no undialled characters and no kept trunk prefix. Alongside them go `warn_written_abroad` and a `fax_as_read` helper. `admit` has to call `fax_contradicts`, and `DuplicateOf` gains a `fax_as_dialled` flag. Tests should cover the Agnès case, the "+49 030" rewrite, and that a local number is not merged with its area's number.